Several SessionState members are still spelled in PascalCase, unlike members such as `hooks` and `platform`. Among them are the playback flag, the record keeper, the pending login offer, the scheduled turns-full notice and the encyclopedia-running flag. They should use the lower-camel style so the struct reads consistently. Every user, including the navigation tests, has to follow the new spelling.

The playback switch on SessionState is declared as `PlaybackMode`, and `Records`, `PendingLoginOffer`, `ScheduledTurnsFull` and `EncyclopediaDownloadRunning` are declared in the same style. Their neighbours `hooks` and `platform` are lower camel case. I am renaming these members to `playbackMode`, `records`, `pendingLoginOffer`, `scheduledTurnsFull` and `encyclopediaDownloadRunning`. The rename changes no behaviour: default values stay as they are, and SelectServer, BeforeNavigate2 and TogglePagePlayback keep the same logic under the new names. I am leaving other fields alone for now, such as `RecordsPath`, `ServerKey` and `Spells`, so the change stays small.

Every reader and writer has to move together. That covers the menu check in MainWindow::RunCommand, the fuzz entry point, the error-report and debug-file writers that pass `&session.records`, and the tests. In this navigation test file, the two playback cases now set `playbackMode` before navigating. The compiler will flag any use I miss, and I still need to grep for the other three renamed members. No new test is needed, because the existing playback and failure tests already pin the behaviour down and should pass unchanged.